When the program seeds the user's data folder with the shipped tip files, a copy that fails halfway, from a bad sector or a crash, leaves a cut-short file. Because existing files are skipped, that file is never repaired. The failure only goes to the log, so the user never learns why a tip file is missing or damaged.

Each seeded file should be written whole or not at all. A cut-short copy that the user never touched should be copied again on the next start. Files the user edited must be kept. Copy failures should be reported to the user in German.

If the user's folder cannot be created, an installed program should still show the shipped tips from where they lie.

Today `prepareProgramFolder` returns a plain string. `seed` calls `fs::copy_file` with `skip_existing`. If a read fails partway, the copy probably leaves a partial target behind, and `skip_existing` then guards that partial file forever. The only trace is a `log.failure` line. When the user folder cannot be created, the code falls back to the executable's folder. For an installed program that folder is a bin directory with no tip files, so the user sees nothing and is not told why.

For the copy itself I want the shipped bytes read through the `FileReading` service via `readFileContent`, then written with `replaceFileAtomically`. That gives the whole-or-nothing guarantee. It also lets tests inject a read fault through `FaultyFiles`, which `fs::copy_file` cannot do. `FileReading` therefore becomes a parameter of `prepareProgramFolder`, and main passes `localFiles()`.

Repair is the harder part. I can't simply overwrite every file shorter than the shipped one, because a user who trimmed a tip file would lose their work. So I keep a small record in the cache folder, under `cacheFolder(environment)` plus the program's folder name. It stores the size and modification time of each file the program wrote. An existing file is rewritten only when:
- it is shorter than a non-empty shipped file, and
- its stamp still matches the record.

With no record entry, only an empty file counts as an interrupted copy. Any other existing file is left alone.

The record is only a cache. If it cannot be read, seeding starts from an empty record. If it cannot be written, the cost is a missed repair, never a lost file, so that write's result is ignored. If no cache folder can be found, the record path is empty and only the empty-file rule applies. I check presence with `symlink_status` so that a dangling link counts as present rather than being overwritten.

Failures now travel back to the caller. The function returns a path together with a German problem text, keeping only the first failure. A failed read of a shipped file counts, and so does a failed directory listing. If the user folder cannot be made, the folder comes from the shared folder when installed, otherwise from the executable's folder. The message names the folder when there is one and gives the reason: "HOME ist nicht gesetzt", or the fault text of the error. `create_directories` can report success on an existing non-directory, so I check `is_directory` afterwards and map that case to `not_a_directory`. In main, the warning dialog is queued with `QTimer::singleShot` so it appears over the shown window.

Tests should cover three things. First, a 100'000-byte file with a fault at 50'000 leaves no file, while the short RTF beside it is still copied, and the problem text names the I/O error. Second, both fallback cases, empty HOME and HOME below a regular file, return the share folder with the exact German messages and log exactly one failure. Third, the repair rules: a recorded cut-short file is rewritten, an edited file is kept, and an empty unrecorded file is refilled.

`FaultyFiles` needs one fix for this. A file that ends before `failAt` must read normally, or the short RTF would fail too. Its byte counting moves into a shared helper.